The main window's file handling is incomplete. Starting a new project asks whether to save even when nothing has changed. Closing the window by its title bar does not ask when the project has unsaved changes. Save and Save As are not fully in place. Save As should add the .zul extension when none is given, write the section-count file beside the base name, and ask for a name when the project has none. Editing the data file as text should reload the project only after the text is saved. The About box and display-settings dialog should open from the menus.

Today the main window has no reliable sense of whether the project has changed. The existing New test has to feed two "No" answers even for a project that was just opened and never touched. I want the save question to appear only when the project really differs from what was last loaded or saved. That rule must apply the same way to New, Open and closing through the title bar.

I will judge "changed" by keeping a snapshot of the serialized project, savedText_. I take it on load and on every save, then compare it with a fresh serialization from projectText(). A dirty flag is the obvious alternative, but the code changes the model in many places and often directly: Bien::NewNode, edits to ModelNodes[i].Y, and the units dialog. A flag would have to be set at every one of those sites and would drift. Comparing text catches any edit for free. It also treats an edit that is later undone as unchanged, which is what a user expects.

That choice forces a fixture change. The tests currently seed files with only "HE THONG\r\n". Such a file probably does not serialize back to the same text, and it has no nodes to modify. I am replacing it with a small two-node, one-element project written in exactly the form the writer produces. A freshly opened file then counts as unchanged, and tests can move ModelNodes[2] to simulate an edit. The Save As test checks the round trip directly: the written KHUNG.zul must equal that text byte for byte.

File questions need one route. I am registering a file-dialog handler when the TfmOpen lifetime dialog is added. It sets the caption, the OK button text and the preset name, and returns the chosen path. The text editor's own save prompts then go through the same dialog, and the handler is cleared in the destructor so it never points at a dead dialog.

Save As has several edge cases to pin down:
- A bare name gets ".zul" added.
- A name that already has an extension, such as KHUNG.DAT, keeps it, and the counts file still goes beside the base name as KHUNG.mct. The test expects "1 3\r\n" in it for the small project.
- The caption reads "Ghi số liệu|&Ghi".
- The dialog is preset with the file-name part of the current name.
- A cancelled dialog leaves DataFileName as it was.
- Save As does not add the name to the recent list.
- A plain Save of an unnamed project falls through to Save As.

The tests should also cover these flows:
- Closing an unchanged project asks nothing. Closing a changed one asks "Bạn có muốn ghi lại tệp tin dữ liệu không" and, on Yes, writes the edit.
- Opening after a changed unnamed project asks once, then shows two dialogs in order: Save As, then Open.
- Edit-as-text shows the caption "Tệp tin: " followed by the path in upper case. If the editor closes without saving, the in-memory edit survives. If the editor saves, the project is reloaded from the edited text.
- The About box and the display dialog open from their actions with the expected titles. Turning on node names sets Switches.NodeNumbers, and turning off the toolbar hides Toolbar971.